The scripted test player cannot answer the interface's new music-player query or record a `LopetaPeli` call, so tests cannot hand a rule a music player or check whether the game was told to end. Tests need both so that music and quit rules can be exercised.

The scripted player in this test helper already implements the Ui hooks by recording into public vectors: notices, events, cash texts and sounds played. It also returns a configurable device count. The Ui interface now gains a virtual `midi()` that returns the music player, with a default of nullptr. It also gains `lopetaPeli()`, which the game's own implementation never returns from. The defaults would compile, but then a test could neither supply a player nor observe the quit.

I'll follow the existing pattern and add public fields. `midiSoitin` is a nullable pointer the test may set, defaulting to nullptr so the no-player case stays the same as the base behaviour. `lopetuksia` counts calls. A counter is better than a flag because a rule that calls it twice is worth catching. The override returns normally, so rule code after the call still runs in tests, and that differs from the real game. Tests should pin down that `LopetaPeli` increments the count exactly once, and that music rules behave correctly both with a null player and with one the test has set.